The comment above the test APrintedLimitTypedBackGivesThePointAtThatLimit explains what a printed limit typed back yields at the SLV limit. It does not say what happens at a composition's maximum temperature. Readers need to know that the pressure searches list no value there, at the limit itself too.

The test comment for APrintedLimitTypedBackGivesThePointAtThatLimit says that a limit typed back exactly as the range text prints it is taken as the limit. It says the calculation then lists what the limit itself gives. It cites 600 °C, where the SLV pressure prints as 38.988615 and the halite-saturated vapour is the vapour of the SLV curve. It says nothing about the other kind of printed limit, the maximum temperature of a composition. There the pressure searches find no change of sign, at the limit as well as beyond it, so the result lists no value. Someone reading only the 600 °C case could expect a point to appear there, or could read an empty result as a fault.

I am extending the comment rather than changing behaviour. It gets a sentence saying that at a composition's maximum temperature both searches list no value. The test body probably already checks or should check this empty result, and I still need to look at that. The neighbouring message-case table loses a stray blank line, which is only tidying.